The orientation marker is always drawn in the lower left corner of the whole window. It uses the global window height and is called once per frame with the renderer's single orientation. An opened volume is now drawn as one or more panes, each with its own camera and viewport. Each pane needs its own marker in its own lower left corner, showing that pane's rotation. Without this, the marker misleads as soon as there is more than one view.

Right now DrawOrientationMarker takes only a Rotation. It places the axis glyphs around a centre at kMargin and gWindowHeight minus kMargin, and sets up window-pixel coordinates through BeginOverlay, which uses gWindowWidth and gWindowHeight. That ties it to the whole window, and the file pulls in app_state.h only for gWindowHeight. Once the viewer sets the viewport to a pane before drawing that pane, the window-sized ortho is the wrong fit, and the corner lands in the wrong place. I will pass the pane width and height in. I will add a BeginPaneOverlay to the overlay code that takes those sizes, and keep BeginOverlay as a wrapper over the window size, so its other callers keep working. The marker then no longer needs app_state.h.

There is a second problem. The function disables texturing and then unconditionally re-enables GL_TEXTURE_2D. That contradicts the header's promise to leave texturing as it was, and it may matter when panes draw in sequence. I will record glIsEnabled first and restore texturing only if it was on. The call site moves out of the display code into the viewer's per-pane drawing, which still needs a look. A test should check two things: the marker sits in a pane's lower left corner for non-square and small panes, and texturing state is unchanged after the call either way.